On the GTK platform, webviews created by this window code ignore page-initiated requests such as popups, permission prompts and file choosers. Downloads also have no defined destination. Pages should get these behaviours as on other platforms, with downloaded files saved into a predictable folder.

Right now `attach_webview` builds the view, applies settings through `apply_settings`, releases the settings object and then allocates the `ViewState`. Nothing in that path connects handlers for the requests a page can raise on its own. Nothing on the web context says what happens when a download starts. So the GTK view probably falls back to WebKit defaults, which don't match how the other platforms behave.

I'll keep the signal handling out of this file. Page-request handling goes in its own `page_requests` unit and download routing in a `downloads` unit. Here I only wire them up right after settings are applied: `attach_page_requests(view, page_request_context(setup))` and `save_downloads_to_folder(*context)`. Downloads are a property of the web context, not of one view, so the handler attaches to the context. I still need to check that attaching once per webview doesn't stack duplicate handlers when one context is shared by several views or reused after recovery. A test should confirm that a download lands in the chosen folder and that a page request reaches the handler exactly once.